Selection operations cost the whole document every time, however small the change. Drawing a small rectangle, growing, shrinking or feathering a selection all touch every pixel of the mask, and each history step holds its own full copy. On large documents this is slow and memory-heavy. Selection edits should cost roughly the area they affect, and history steps should share the mask rows that did not change. The results must stay exactly what they are now: grow, shrink and feather must match the whole-document computation pixel for pixel, and feather must still agree with the canvas blur on alpha.

Right now a selection shape is built as a full document-sized mask and combined into the selection. Feathering goes through `blurCanvas`, which blurs colour channels that carry no information in a mask, since a mask is white wherever it has any alpha. Growing and shrinking run over every pixel. I want to change the selection code so that a shape is drawn on a piece the size of its own extent. Combining it should copy the current mask, sharing its bands, and write only the rows the shape covers. Grow and feather should work only within reach of selected pixels and blur alpha alone.

Every one of these is an optimisation that must not change results. The danger is in the boundaries. A blur or box window that is clipped to "near the selection" can silently drop faint contributions at its edges. So the tests in this file compare against an independent whole-document computation, not against the new code's own output.

For grow and shrink I rebuild the expected mask from the formula directly. I box-blur the whole alpha plane with `boxBlur1` at radius |r|. I ramp it to b·255/40 when growing or (b−215)·255/40 when shrinking, clamp it, round it, and take the max with the original for growth or the min for shrink. I run radii 1, 4, −2 and −6. For feathering I check two things against each other: `featherSel` must equal `featherMask` applied to the whole mask, and both must match `gauss1` at sigma r/2 over the full plane. Values at or above 255 become 255, positive values are rounded, and the rest become 0. The radii are 3, 12 and 40, so the largest reach covers much of the 70×150 document, which its comment calls three bands of rows.

The input needs to stress the edges. I generate irregular blobs with a small LCG: six discs of varied radius, a linear falloff, and a faint alpha-2 tail ring beyond it. Those near-zero pixels are exactly what a too-tight working region would lose or round differently. Blobs placed near the borders and near band seams fall out of three seeds.

Since feathering will stop going through the canvas blur, I also pin that its alpha still equals `blurCanvas(mask, r/2)` row by row. I do this for r of 1, 5 and 16, which stays within sigma 8, where the canvas blur works at full size and the two should agree exactly. Above that, the canvas blur probably takes a different path, so I don't assert equality there. This test needs the `raster/blur_canvas.h` include. The whole-document reference uses `base/blur.h` for `boxBlur1` and `gauss1`.

Finally, the memory claim needs a test of its own. I make a document 4·`kBandRows` tall, select all, then subtract a 10-row rectangle starting at 2·`kBandRows`+3. That stays inside band 2 as long as `kBandRows` is at least 13, which probably holds but is worth checking. Comparing `bandIdentity` of the mask recorded in `history[1]` with the current mask, bands 0, 1 and 3 must be the same storage and band 2 must differ. This depends on the history entry being the select-all step and on `Surface` exposing band identity, which I need to confirm while writing the selection code.